The party tests and fixtures use one particular game's real position names ("TOP", "JUNGLE", "UTILITY" and so on) and a real platform ID. The fixtures should use neutral, made-up values so the suite no longer depends on those particular names. What the tests check stays the same.

In this file, PositionPreferencesSendOnlyThoseChosen runs a table of cases. Each case pairs a first and second choice with the exact JSON body expected in the request. The two-choice case sends "TOP" and "UTILITY". The one-sided cases send only "UTILITY" or only "TOP". The empty case sends an empty positionPref array. The other fixtures are moving to "NORTH", "ROAMER", "CENTRE", "SOUTH" and "HELPER", with "XEM1" as the platform, so this table should use the same names. TOP becomes NORTH and UTILITY becomes HELPER.

I only rename values. The body format stays as it is: CRLF line endings, four-space indent, order of choices kept, and the empty-array case unchanged. That way the test still pins down that only the non-empty choices are sent, in order. The code under test probably treats position strings as opaque, so the old names were never needed. "FILL" and "UNSELECTED" look like sentinels the logic may give special meaning to, so elsewhere they stay as they are. Here I only need to make sure every expected body matches its inputs.